In this test, the check that listing a fresh image reports the record on stderr runs before the checks of the JSON listing and of the image bytes being unchanged. If the record check fails, those checks never run. Reorder it so the more basic failures surface first and diagnosis is clearer.

The test runs cartridge with "--json ls -R /" and asserts a zero exit code. Right after that, it asserts that listed.err contains the file name of records.first(). Only then does it parse listed.out into a VolumeState. From that it checks that there are no user files and that the listing size matches VolumeEntries. Finally it checks that readFile(image) still equals before. QVERIFY2 stops the test at the first failure. So if the program's stderr reporting changes or breaks, I learn nothing about whether the listing itself was correct or whether the image was modified. Those are the more fundamental properties.

I want to move the stderr record assertion after the listing-content check and the image-unchanged check, keeping its message text as it is. Each assertion already carries its own message, so failures stay distinguishable. Nothing else needs to change. The later MakeFolder step and the other assertions stay as they are, and the test still pins down the same four properties, only in a different order.